Several entry-dialog test files each carry a private copy of the same small helper that selects a combo item by its leading code, the way a user's click would. The trust-entry tests, the non-domiciled tests and the statement-detail tests each have one, and they differ slightly: the width of the code and whether it is trimmed. The copies should become one shared helper that every one of these test files uses, with no change to what any test checks. Keeping three versions in step is error-prone, and a fix to one does not reach the others.

In the trust-entry tests, a file-local `pick` takes the dialog, a combo name and a code. It walks the combo's items, compares the trimmed first two characters of each with the code, and calls `setListIndex` on the first match. It returns true on a match and false otherwise. `typeTrust` uses it for the document types, the trustee type and the asset type, and so do the individual tests. Some tests wrap it in `ASSERT_TRUE` to fail early when a code is missing from the list.

The non-domiciled tests have their own `pick` that does the same thing over the first 12 characters, because their country and service codes, such as "9249", are wider. The statement-detail tests have `chooseType`, which is tied to `cboDocumento` and compares `left(2)` without trimming. So there are three variants of one idea: find the item whose leading code matches, select it, and report whether one was found. They differ only in the width, in whether trimming happens, and in whether the combo name is fixed.

I'll put one helper into the shared test-helpers header, beside the existing `chooseCode`. It takes the combo name, the code and a width that defaults to 2. Two characters covers the document types and the code-first catalogues in the trust and statement tests, so those callers stay short. The non-domiciled callers pass 12. I'm not stretching `chooseCode`, because it already has its own matching rule and callers that rely on it; how it matches still needs a look before anyone thinks of merging the two. A width parameter keeps the helper general without turning it into a second `chooseCode`.

Trimming is the one behaviour that could differ. The statement-detail helper did not trim, while the new helper does. For two-character codes like "06" or "99" that fill both positions, trimming changes nothing. A one-character code padded with a space would now match where it did not before, but none of the callers pass such a code, so I expect no change. For the 12-wide codes, trimming is essential, since "9249" sits in a padded field. The false return when no item matches must stay, because several `ASSERT_TRUE` calls depend on it.

In this file, the local `pick` goes away and every call becomes the shared helper with the default width. A couple of lambdas in the duplicate-key test table get reflowed by the formatter. I need to make sure this test file includes the shared header. The statement-detail file gains that include, and the trust file probably has it already for `typeInto` and `chooseCode`, but I'll check. In the other two files, the local copies are removed in the same way, and the statement-detail calls now name `cboDocumento` explicitly.

No new test is needed. The existing suites are the check: the document-type test asserts that choosing each code clears the number and sets its length and name kind, the ordered-checks and duplicate-key tables drive the combos through the helper, and the non-domiciled figure tests assert that the 12-wide service codes are found. If all of them pass unchanged, the shared helper selects the same items as the three copies it replaces, including the false result for a code that is not offered.